The batch export command pulls in POSIX headers and calls isatty on the stderr descriptor directly to choose between terminal and silent progress. That stops it from building on systems other than Unix-likes. The command should build portably and keep the same progress behaviour.

Today RunExport includes unistd.h for one purpose. It calls ::isatty(STDERR_FILENO) to pick the TerminalProgress sink when stderr is a terminal and the SilentProgress sink otherwise. Other places in the project are being moved off POSIX calls and onto a shared platform layer: localtime_r, stat, opendir and /proc/self/exe. This file should go through the same layer, using the terminal query in platform/Process.h. Then unistd.h can go.

I pass descriptor 2 as a plain number because STDERR_FILENO is defined in unistd.h, which I'm dropping. That means I need to check that platform::IsTerminal treats 2 as stderr on every platform. On Windows it probably has to map 2 to the standard error handle or use _isatty. The ternary and the static_cast stay as they are. A test should pin down the choice of sink: silent progress when stderr is redirected to a file or pipe, and terminal progress when it is a console.